CopyEnv is one flat bag of fields. Fixed settings such as the history log path, clock, locale, stop wait and the only-changed choice sit next to error and failure callbacks and next to live state shared across workers, like the cancel flag and the disk guard. Readers cannot tell what is configuration, what is reporting, and what is shared and mutable. The environment should make those three roles plain, and every caller and test should still work the same way.

Today CopyEnv puts everything at one level. historyLogPath, clock, locale, onlyChanged and stopWait are set once, before a copy starts. reportError and reportFailure are callbacks the copy uses to tell the outside world what happened. cancel and disks are shared pointers that other parties also hold and change while a copy runs. Grouping them into options, observer and shared sub-structures names each role at the point of use. I prefer that to comments on a flat struct, which readers skip. I also prefer it to splitting CopyEnv into separate parameters, which would change every CopyFolder and CopyFileAndLog signature.

This is a rename of access paths only. Nothing about behaviour changes. The main function copyNow, the copy code, and every test fixture have to move to env.options.*, env.observer.* and env.shared.*. That includes the cancel-by-chunk-hook tests in this file, the concurrent destination tests with stopWait and disks, and the child-process helpers that pass historyLogPath. Fields are only regrouped, so aggregate defaults probably carry over. Still, I need to check that onlyChanged and stopWait keep their defaults. The existing tests should pass unchanged apart from the new spellings, and that is the check.